The job runner can copy, move and delete the listed results, but nothing in its tests covers sending them to the desktop's Trash. We want a test showing that a trash job moves every listed file and folder into the freedesktop Trash, handling files before folders, and logging one success line per item. It must also show that the items can be restored from there. The test must never touch the user's real Trash, and it should skip cleanly where the Trash cannot be reached by a plain move.

The job-runner tests already run copy, move and delete over a fixture tree. That tree holds src/a.txt, src/b.txt and a folder src/d that contains in.txt. Each test compares the log body against expected rows such as "Delete File Success" or "Delete Path Success". Trash has no coverage. Testing it honestly is awkward because GIO finds the Trash through XDG_DATA_HOME, and it reads that variable only once, on first use. Setting it inside the test body could come too late if some earlier test has already touched GIO. So I set it in a namespace-scope initializer to a build-provided QEL_TEST_DATA_HOME, which runs before main. I keep the result as a bool and assert it in the test, so a failed setenv is reported and the test never goes on against the real Trash. The result-window tests need the same guard, so they get an identical initializer.

A trash on a different file system from the test folder would make GIO pick a per-volume .Trash-uid instead of our private one. Rather than guess where the items went, I compare st_dev of the temp dir and the data home and skip with a clear message when they differ. Before and after the run I remove_all the Trash directory, so leftovers from one run cannot satisfy the checks of the next.

The test should pin down four things. The log rows appear in file-first order: a.txt, b.txt, then the folder d. The src listing ends up empty. Trash/files holds a.txt and d/in.txt with their contents intact, which shows the desktop could restore them. Unlike delete, the trash job is expected to move b.txt as well.